With the focus in the text editor, choosing indent ("derecha") or outdent ("izquierda") from the menu should leave the outline alone, because on the keyboard those moves belong to the editor as word moves. Choosing up ("arriba") or down should still move the selected item, as it does from anywhere else. Menu and keyboard should agree.

The keyboard side is already pinned: editorKeepsCtrlArrowsWhileFocused checks that the editor keeps its Ctrl+arrow word moves while it has the focus. The menu path is not covered. A menu trigger reaches the action directly, not through the key handling, so the guard that protects the editor probably never runs for it. I need to look at the handlers behind the "derecha", "izquierda", "arriba" and "abajo" actions and see how each one behaves when the focus is in re_texto. The goal is that indent and outdent do nothing there, while up and down still run.

I'm adding a data-driven test, menuMovesWhileEditing. It opens the sample, collapses B, selects C, puts the focus on re_texto and waits until the editor really has it, then triggers the action by name and compares the outline. Indent and outdent must leave kSampleOutline unchanged. Up must move C above the collapsed B, with B1 staying under B. Collapsing B keeps the expected order simple. Waiting for focus matters because the result depends on which widget holds the focus.